The judge-delay timing tool only measures from the end of each played note to the detector's judgement. With the detector's steps for real rooms, a note can be judged while it still sounds. The tool then misses that judgement, because it only looks from just before the end, or it reports a meaningless delay. It also runs the detector without those steps, so it does not listen the way the practice window does. I want it to report the time from each note's start as well as from its end, with the real-room steps on by default and a --plain switch to turn them off. Notes whose playback stalled should be left out, so they do not skew the figures.

Right now the tool plays notes into the default sink and records one timestamp per note: the wall-clock time when the write of its last chunk returned, plus the latency that pa_simple_get_latency reports. It then pairs each note with the first judgement later than that end minus 0.05 s and earlier than the next note's end. The detector is created and fed blocks without any setOptions call, so it runs with its default options, which are probably the plain ones. The practice window probably turns on the steps for real rooms, so the tool is timing a different detector from the one users hear. That needs a look.

Those steps can judge a note before it ends. If a judgement arrives more than 50 ms before the end, the current matching skips it. The tool then reports it as not judged, or pairs the note with some later judgement. So I need a second anchor, the time the note's first sample plays. I record it from the first write: I take the same wall-clock time plus latency, then subtract the duration of the chunk just written, because the latency is the time until the last sample written plays. Matching then becomes the first judgement after this note's start and before the next note's start. That window covers judgements made while the note sounds and those made in the rest after it. I still print the time from the end, which comes out negative for an early judgement, and I add the time from the start.

I can't just widen the 0.05 s slack. Any fixed slack is arbitrary, and it could catch the previous note's late judgement. Using the start as the boundary is exact. I also lengthen the notes: the hold range moves from 30–70 to 60–100 units, which the header describes as 0.6 to 1 s. An early judgement then lands well inside the note, and the time from its start says how soon that comes. The gap range stays as it is.

The options default to Options::all(), and --plain sets them to empty. The usage text should list --plain, and the closing line should say which detector ran, so two runs can be compared. I compare against a default-constructed Options to pick the label, which assumes Options supports equality. That needs a look.

On a busy machine the server can run dry in the middle of a note. The note then sounds longer than written, and the detector may take the gap for its end. I detect this by comparing the measured held time (end minus start) with the written length, endSample over kRate, using a 20 ms threshold. A stalled note still gets its line, marked as left out, but it stays out of both medians and is counted in a separate message. The median and range code becomes a small lambda applied to both vectors, so each summary is computed the same way. The matching loop runs over ends, and because each note's start is pushed at its first write, before its end, each note in ends has a start. A note cut short by a failed write would leave starts one longer than ends, so the lookup of the next start should stay bounded by the size of starts.

There is no automated test for this tool. To check it, I would run it under the private-server script with and without --plain and confirm four things. Every note gets matched. The from-start figures are positive and shorter than the hold with the steps on. The plain run's from-end figures look like before. The stall check flags only notes whose held time differs from the written length.